On a store of one server, removing channels touches the store in two batches: first the channels, then any groups they leave empty. If only the second batch meets a lock held by another program, the whole report is treated as failed. The channel deletions have already happened, but their notifications are dropped, and a later retry no longer finds the parents it needs. Emptied groups can then stay behind and clients miss deletions. A wait should hold back only the batch that met the lock, and a retry should resume from there.

Today `StoreReport` on a store of one server holds the notifier and wraps the whole report in a single `groupService->RunRetryable` call. For a removal, `ChannelReportHandler::RemoveChannels` runs two `RunBatch` calls: one for the channel items, which reads their parents, and one for the groups those parents leave empty. If the first batch commits and the second meets a foreign lock, `RunRetryable` returns false. The held notices, including the `kLogicalMappingDeleted` one for channels that really are gone, are then thrown away, and the report is kept to run again. On that rerun the channels no longer exist, so their parents probably cannot be read again and the emptied groups are never judged.

I want each batch to be its own retryable stage with its own held notices, sent only when that stage stores. The handler already separates the two steps in its comments, so I split `RemoveChannels` into a channel step that returns the parents and a group step that takes them. `RemoveChannels` keeps its behaviour by calling both. The report records how far it got: a flag saying the channels are gone, plus the parents still to judge. `StoreReport` therefore takes the report by non-const reference. A retry skips the channel stage and only judges the parents, and an empty parent set ends the work at once. Adding channels is still one stage. The shared-store path stays one `RunSharedChange` over the full report. I still need to check that the caller keeps the updated report, and not a copy taken earlier, when `StoreReport` returns false.

A test should lock the store only for the group batch. It should pin down three things: the channel-deletion notice is sent exactly once, the kept report carries the flag and the right parents, and the retry removes the emptied groups without touching the channels again.